Many tests write their fixture files by hand: open a QFile, check that it opened, write, close. The rTables test in the extra-lexers suite is one of them. This boilerplate is repeated everywhere, obscures what each test actually sets up, and varies in small ways from test to test. Fixture writing should be one short, uniform call across the suite.

In rTables I create a QTemporaryDir, open words.txt with QFile in WriteOnly mode, verify the open, write "myFun\n\nother\n", close it, and then hand the path to LoadExternalKeyWords. The same four-line pattern shows up across the test suite. Some copies add Truncate and some do not. Some close explicitly and some rely on the destructor. So I am moving all of them onto the shared helpers in support/testfiles.h, writeFile and readFile, which the replace-script test already includes. I prefer that over a local lambda in each test file, because a local copy would keep the duplication.

Here I only need the include and a single writeFile(file, "myFun\n\nother\n") call. The content stays byte-for-byte the same, so the following assertions do not change: myFun resolves to tkModifier, and lmFit stays tkNonKeyword. The blank line in the words file should still be ignored. The helper still needs a look to confirm it reports a failure when the open fails, since the explicit QVERIFY on open goes away with this edit.